Converting a small picture costs more than it needs to. Every picture gets the same large bands, several ring buffers and a second thread, whatever its size. For a small picture, that memory and that thread cost more than the conversion itself. This shows up most when hundreds of small files are converted in a batch. Small pictures should be converted with less memory and less start-up overhead.

Today BandRows aims every band at about 1 MiB of floats, at least one row and no more than the picture has. StreamConversion then builds a BandRing with kBands bands and starts a writer thread, whatever the picture's size. For a small picture, fresh memory costs a trap for every page, and a second thread costs something to start. Together they outweigh the conversion. I could shrink only kBandBytes, but 1 MiB was picked for large pictures. So I want a size test instead: a picture of at most 4 MiB of floats (width × height × 12, negative sizes clamped to zero) counts as small. A small picture gets 256 KiB bands, one band in the ring, and no second thread.

I'll declare SmallPicture beside BandRows in this header so that StreamConversion can use the same test, and BandRing::Start needs a threaded flag. A test should pin down the 4 MiB boundary (exactly 4 MiB is still small), the one-row minimum for very wide pictures, and identical output through both the threaded and unthreaded paths.